The fault-injecting file system in our test support code has grown more machinery than the tests need. It keeps a call counter for every operation, has a catch-all "any operation" target, and offers count reset, fault clearing and per-operation call queries, and most methods are padded out with extra lines. What the tests actually want is simple: make the nth call of one chosen operation fail, once or from then on, with a given errno. Cut the helper down to that so the test support stays small and easy to trust. Every injected failure must keep behaving exactly as it does now.

Today `CFaultFileSystem::Hit` bumps a slot in `m_calls` for the operation and another for `FsOp::Any` on every call, even when no fault is planned. `FailAt` turns `nth` into an absolute target by adding the operation's current count. `ResetCounts` then has to shift a pending target so it keeps the same distance from the count. `Calls`, `ClearFaults` and the bounds check in `FsOpName` all exist to support that bookkeeping. The file wrapper has its own pattern: Read and Write go through a `Broken()` that sets `m_error` and returns 0, while Flush sets the flag inline.

I only need "fail the nth matching call after the plan was set". So `FailAt` can zero a single `m_count` and store `nth` directly. `Hit` returns early unless a target is set and the operation is exactly `m_op`. Otherwise it increments `m_count` and fires when the count equals the target, or exceeds it for a persistent plan, setting `m_fired` and `errno` as before. This counts from the same starting point as the old relative target for a single operation, so existing one-operation plans should behave the same. Passing `nth` as 0 still disables the fault, because `m_target` stays 0. That may be all `ClearFaults` callers need, but each one still needs a look.

Dropping `Any` is the real behaviour change. Any test that targets it, or that calls `Calls`, `ResetCounts` or `ClearFaults`, has to be found and rewritten against a specific operation. The enum probably loses `Any` and likely `kCount` too. Since `kNames` no longer carries "Any", `FsOpName` can index it directly without the "?" fallback, which assumes the table covers every enumerator. The constructor moves out of this file, probably inline into the header, and that has to be checked.

In the file wrapper, I want one private helper, `Broken(FsOp)`, that asks the file system whether this call fails and, if so, sets `m_error`. Read, Write and Flush then read as a single conditional, each returning its own failure value (0 or -1). Seek stays separate on purpose: a failed seek returns -1 but never set the stream's error flag before, and it shouldn't start now. Close keeps its order. It records whether to fail and saves `errno`, then always closes the inner file. On a planned failure it restores the saved `errno` and returns -1, so the inner file is never leaked and the injected errno survives the real close.

The remaining forwarding methods (Stat, GetAttributes, SetAttributes, SetTime, Remove, FindFirst) are plain "fail or delegate" and can each become one expression. For SetAttributes the short-circuit `!Hit(...) && inner` gives false on a fault and never reaches the inner call, which matches the old code. Open still returns null when the inner open fails.

Tests should pin down the following:
- A plan for the nth call fires on exactly that call and not before.
- A non-persistent plan stops failing afterwards, and a persistent one keeps failing.
- Calls to other operations neither fire nor advance the count.
- `errno` carries the planned value after a failure.
- After an injected Read, Write or Flush failure `Error()` reports true, but not after a failed Seek.
- An injected Close failure still closes the inner file (the in-memory file system's open-file count drops) and leaves the planned `errno`.
- `FsOpName` returns the right name for each remaining operation.